When a plug-in's own code throws from inside one of the host's calls, such as an allocation failure or a script error, the exception escapes through the C entry points that the host calls directly. This can crash or corrupt the host. The wanted outcome is that no exception ever leaves these entry points. A throwing call should give back its failure value (0 from the dispatcher, 0 from getParameter) and the host should carry on. Closing must still free the plug-in object even if its close() throws.

The entry points that an AEffect record hands to the host are dispatchEntry, processReplacingEntry, setParameterEntry and getParameterEntry. Today each one finds the AudioEffect object and calls it directly. If the object's method throws, the exception propagates out of what is a plain C callback into host code that cannot handle it. For effClose this is worse. The dispatcher's call to close() throws before the `delete object`, so the object leaks on top of the escaping exception.

I want to catch everything at this boundary instead of asking each override to be noexcept. Plug-in authors override virtuals freely, and the boundary is the one place we control. The entry file uses two small helpers from a platform header. One runs a callable and swallows any exception, for the void calls. The other returns a given failure value when the callable throws. Those helpers probably need their own catch-all, including non-std throws such as `throw 1`. The dispatcher answers 0, which means "not handled", and the code then carries on to the effClose check. That way the object is still deleted and 1 is returned even when close() threw. getParameter answers 0.0f. The null-object paths stay as they are. After a throw, nothing more happens: the output buffers are left untouched and no state is rolled back.

The test should use an AudioEffectX subclass whose overrides all throw a mix of types: runtime_error, bad_alloc, range_error and a plain int. It should check that effVendorSpecific and effGetParamDisplay return 0 through the dispatcher, that getParameter returns 0.0f, and that setParameter and processReplacing return normally. It should also check that effClose returns 1 and that the destructor ran, using a flag the object sets when it is destroyed. The test file needs <new> and <stdexcept> for these exception types.